The page-side invoke bridge hands whatever object the page builds straight to the native shell. Values JSON cannot represent, or objects that fail to serialize, leave the shell to guess or fail later. Every call should either reach the shell as plain JSON or reject at once in the page, with the error text.

Today invoke builds a message object, either cmd with raw: true for an ArrayBuffer or typed view, or cmd plus args defaulting to {}, and passes that object to post. Only the post call sits inside the try, so nothing page-side settles what a structured value becomes on the other side. On the native side, handle_message converts the JSC value with jsc_value_to_json and then parses it. Anything that serializer handles differently from JSON.stringify, or chokes on, turns up late and far from the caller.

I will stringify in the page and post the resulting text. A cycle or a BigInt then throws inside invoke's try, and the promise rejects with text(e). Undefined values and functions get dropped the way JSON.stringify drops them. I also move the message construction inside the try, since a hostile cmd's toString can throw too. handle_message must accept a string value: jsc_value_is_string then jsc_value_to_string, and the old jsc_value_to_json path stays for other senders. Tests should cover a cyclic args object rejecting, a BigInt rejecting, undefined fields being omitted, and raw buffers still sending raw: true.